Two problems in the MIDI file writer. Writing with running status can make a file larger than the one read. This happens with the common compact style, where notes end as note-ons of velocity 0. The option exists to make files smaller, so it should never grow them, and the music must read back the same.

A sequence with no tracks is written as a bare header, which does not read back as a file.

Callers that write a file they read earlier also need a way to have the write refused if another program changed or deleted the file in the meantime. Such callers must be able to hand over bytes they have already produced.

Today the compressed writer applies running status literally. skippedBytes drops the status byte only when it equals the track's lastStatus. A note-off (0x8n) that follows a note-on (0x9n) therefore always repeats its status. The loader probably turns a note-on of velocity 0 into a note-off of velocity 64. If so, a file written compactly as 9n key vel, key 00, key vel, key 00 comes back as alternating 9n and 8n statuses. Compressing it then costs a status byte on every note end, and the "compressed" file grows. The byte-exact test already shows the effect: 80 3C 40 after 90 3C 64 keeps its status.

My fix is to write a note-off of exactly velocity 0x40 as the equivalent note-on of velocity 0 on the same channel, and only when compressing. Only that velocity is rewritten, because a note-on of velocity 0 means 64; any other release velocity would be lost. A small predicate checks compress, a length of exactly 3 (which also guards the read of data[2]), a high nibble of 0x80 and a third byte of 0x40. skippedBytes must test the rewritten status, 0x9n, against lastStatus and store that status, so following note-ons share it. The copy step has to emit the rewritten three bytes, minus the skipped one. Pass 1 sizes the chunks through the same skippedBytes, so the sizes stay consistent. Uncompressed output does not change.

For the zero-track case, the tracks vector gets at least one entry, and the header's track count comes from tracks.size() instead of numTracks_. The format word is still computed from trackCount <= 1, so it stays 0, which fits a single track. One edge needs a look: pass 1 has to keep judging events against the real trackCount. Otherwise events stranded on a track that no longer exists might be pulled into the added empty track. The test wants that track to hold only its end of track, with the event itself untouched.

For the write side, a caller needs the bytes before writing. It can then compare them to the file on disk and skip an unchanged write. So I split writeToFile: it keeps its behaviour and forwards to a static writeDataToFile that takes the finished bytes and an optional FileIdentity pointer. writeFileAtomically will take that identity. I declare FileIdentity forward in the header rather than include its definition.

One subtlety concerns the Finder-info fallback. When the type and creator are restored by hand after the replacement, that write probably changes the file's identity. A later write against the same expectation would then mistake our own change for another program's. In that branch I refresh *expected from FileIdentity::of(path), when it can be read.

Tests should pin down several things. The single-track case compressed should produce 90 3C 64, then 3C 00 under running status, in a 0x0B-byte chunk. The trackless sequence should produce a one-track header and an empty 4-byte track. A randomized check over songs using running status, velocity-0 note-ends, controllers and two channels should confirm two things: the compressed output is never larger than the original, and every event reads back byte-identical.